The exchange descriptor dialog has several faults. In English mode, the four "type of duration" choices still show their Hungarian captions, and the Hungarian "Befejezési idö" is misspelt. A descriptor can be deleted even while sites still rely on it. Deleting it should be refused, with a message that names those sites. Renaming the descriptor that the current settings point to leaves the settings on the old, now missing name. Finally, just opening the exchange name combo's drop-down list is treated as leaving the name field, so the rename/new prompt pops up too early.

The dialog keeps its captions in a word table with Hungarian and English columns. For rbDur0 to rbDur3, the English column is only a copy of the Hungarian text, so an English user sees "Óra:perc:Mperc" and similar. I will give these entries real English captions: hours:minutes:seconds, seconds, end time, and hours:minutes:minutes/10. I will also correct "idö" to "idő" in the Hungarian column of rbDur2. This is only table data. No layout or logic depends on these texts.

btnDeleteClick asks for confirmation and then calls ExchangeLayoutStore::remove on the combo's current text. Nothing checks whether a site still uses that layout, so the user can pull a descriptor out from under a site. I want the check to run before the confirmation, because there is no point asking "delete?" if the answer will be no anyway. To do that, I read the name at the top of the function and ask the store for the sites using it. The store needs a query for that, which I still have to add or confirm on ExchangeLayoutStore. I join the sites with ", " and show a warning with a single Ok button under the existing delete caption, then return. The warning text goes into the table as a new "@cInUse" entry in both languages. Only when the list is empty does the existing confirmation and removal run. That code stays the same apart from reading the name earlier.

In cbKozpontExit, the No answer renames the stored descriptor from current_ to the typed name. But s_.SysTipus, which is probably the settings' reference to the active exchange type, keeps the old string. It would then refer to a descriptor that no longer exists. I will update SysTipus to the typed name, but only when it equals current_. A rename of some other descriptor must leave the setting alone.

The focus handling is the subtle part. The event filter currently sits on cbKozpont->lineEdit() and fires cbKozpontExit on its FocusOut, deferred through a zero-delay timer. For an editable combo the real focus lives on the combo, and the line edit only receives copies of the focus events. So I will install the filter on the combo itself and compare watched against cbKozpont. Opening the combo's own list also produces a FocusOut, with Qt::PopupFocusReason. In that case the user has not left the name, they are choosing from the list. So I cast to QFocusEvent and skip that reason. Any other reason, such as tab or a mouse click elsewhere, still schedules the exit handling. The other branch of the filter, the numeric line edits found in numbers_, is unaffected, since those are still watched as line edits. I also need to include QFocusEvent.

One edge case: after the popup closes and focus returns, a later real focus loss will still run the exit logic, which is the behaviour I want. I also have to check that nothing else installs the filter on the line edit, or the exit would fire twice.

Tests should cover four things. First, deleting a descriptor referenced by a site shows the warning with the site names and leaves the store untouched, while an unreferenced one still goes through the confirmation and is removed. Second, renaming the descriptor equal to SysTipus updates it, and renaming another one does not. Third, a FocusOut with PopupFocusReason on the combo does not trigger the rename/new prompt, while an ordinary focus loss does. Fourth, the English captions for the duration choices are correct.